The program tests that read the quick save's globals each define their own copy of the path "save/quicksave/globals.gs", under different names. If the save layout ever moves, every test must be found and edited, and a missed one fails in a confusing way. The path should be defined once, next to the other shared test settings, so all tests read the same location.

This test file defines its own kQuickSavedGlobals as "save/quicksave/globals.gs". It uses it in three places: in the QuickSave helper's readiness check, which waits until "inventory_count0" appears, and twice when reading the before and after snapshots. The new-game stats test holds the same string under a different name, kSavedGlobals. Nothing is broken today. The problem is duplication, and the differing names hide that both mean the same file. The shared ProgramTest header already holds cross-test constants such as kLongTimeoutMs and kKeyRetryMs. I'll put a single kQuickSaveGlobals there, with a short comment saying it is relative to the test's folder.

I thought about having ProgramTest::QuickSave return the file contents instead. But each test checks for a different global before it counts the save as written, and both tests read the file again later. A plain shared constant keeps the change small, and each test keeps its own readiness key. In this file I drop the local constant and point the three reads at the shared name. In the stats test I do the same for its helper, its first snapshot and the polling loop. Other test files may carry the same literal and still need a look. Behaviour should not change: the quick-use test should still see the count in the first bar slot drop by one. Passing runs of both suites are the check.